The kovtool drawing commands (profile, render, print and flood) each carry their own copy of the same three pieces of boilerplate. Each one starts an off-screen GUI application so text can be drawn without a display. Each loads the data and refuses it when there is no elevation mesh. Each writes the output file by replacing it atomically and reports a failure. The copies have already drifted slightly in comments and structure. The commands should share one implementation of each, with the same messages and exit codes as now, so that future fixes land everywhere at once.

In runProfile today, the function sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds argc/argv locals and constructs a QGuiApplication on the stack. It calls loadDataPaths and prints "the given paths hold no elevation mesh" when meshCount() is zero. Finally it calls replaceFileAtomically on the encoded bytes, and the default reason says the picture cannot be drawn. render, print and flood do the same with their own command names and reasons. flood even has a private writeOutput helper whose prefix is hardcoded to "flood".

I'll put three helpers in the shared CLI support file. loadMeshes takes the command name. writeOutputFile takes the command name, the path, the bytes, and the reason to report when the bytes are empty. DrawingApplication wraps the environment setup and a QGuiApplication. It has to own the argc/argv storage as members, because QGuiApplication keeps references to them for its whole lifetime. The old stack locals lived in the caller's frame, so that was fine; a helper function returning a QGuiApplication could not do the same. Holding it through a unique_ptr lets the header avoid including QGuiApplication. I need to check that the header declares argc_ and argv_ with suitable initializers and forward-declares QGuiApplication, and that the destructor stays out of line.

The messages must come out byte for byte the same, with "kovtool <command>:" as the prefix. Exit code 1 for load and write failures stays. When the bytes are empty, the caller's reason string is reported. Otherwise replaceFileAtomically fills in its own reason. In profile that means "the picture cannot be drawn", and in print "the page cannot be read back". Tests should pin down the no-mesh message and the unwritable-output message for each command, and that empty output leaves an existing file untouched.